The test in which a second append waits for a first one that holds the lock, and gives up in time, is skipped on Windows. It needs fork to park the first append in a stopped child process. I want it to run on every platform. The lock belongs to the open file rather than to the process, so the test should be able to hold it from within the test itself. It should also prove that the patient second append really was waiting before the first let go, rather than assuming so.

Today the test runs the first append inside a StoppedChild. Its checkpoint calls stopHere at the "locked" step, and the test asserts first.stopped(). An impatient append with a 100 ms lockWait then has to fail and leave the file byte-for-byte as before. After that a patient append starts on a thread, and first.resume() is expected to return 0 before the thread is joined. All of this sits behind an #ifdef _WIN32 skip, because StoppedChild depends on fork. The lock is held on an open file description, not per process, so a second open in the same process contends with it just as another process would. A plain std::thread can therefore stand in for the child, and the skip can go.

I'll pause the first append with a pair of std::binary_semaphore objects. At "locked" the checkpoint releases `locked` and then blocks on `goOn`. The main thread acquires `locked` before it runs the impatient attempt, which replaces the stopped() assertion. The old version had a weakness: it resumed the first append right after starting the second. Nothing guaranteed that the second ever waited on the lock, so the "gets the lock once the first is done" claim was not really exercised. The patient append will now signal a `waiting` semaphore from its progress callback, once only, tracked with a mutable `seen` flag and std::exchange. The main thread releases `goOn` only after that signal. This relies on append reporting progress while it waits for the lock. That probably comes with the lock-wait code, and it still needs a look there.

Exceptions are the other issue. An exception escaping either thread would call std::terminate. So each thread body is wrapped in try/catch and stores std::current_exception() in an exception_ptr. After both joins, each stored exception is rethrown, and one derived from std::exception is turned into ADD_FAILURE with its what(). The old `resume() == 0` check becomes "the first thread did not throw". I need `<exception>`, `<semaphore>` and `<utility>` as includes. Of the old helpers, the test now uses neither StoppedChild nor stopHere.

The test should still pin down what it did before, for both values of withRoom. The impatient append fails and leaves the file unchanged. Both later appends succeed, so the file ends with framesBefore + 2 * 9 frame times and passes expectComplete. This holds even when the first append replaced the file by a rewrite while the second was waiting on it.